When a web link's host is written as a number in a form other than plain dotted decimal (hex, octal, or a single integer), the host shown is not the address the browser actually reaches, and the link is not flagged. The same happens when an "@" follows a backslash, "?" or "#". Such links should be flagged, and the real IPv4 address shown.

Today `HostReached` sets `user_info` only when `rfind('@')` finds an "@" inside the authority. A browser ends the authority at a backslash, "?" or "#". So for "evil.example\@bank.example" the flag stays false, even though a reader (and GLib) takes "bank.example" as the host. A numeric host such as "0x7f.1" or "2130706433" is also stored as written, with `plain` true, so `Disguised()` reports nothing. I will set `user_info` whenever an "@" appears before the first "/" after the scheme. That follows what a reader sees, not only what the browser parses. I will add a `number` field that `Disguised()` also checks, and update the header comments to match.

For numbers, I will convert the host to dotted IPv4 the way a browser does. This applies only when the last label is a number, with up to four parts in decimal, hex or octal, and the last part filling the remaining bytes. `ascii` then holds the dotted form. `number` is set only when that differs from what was written, so plain "127.0.0.1" is not flagged. Hosts a browser refuses stay as written and unflagged: five parts, a value above 32 bits, or "v1.2". A bracketed IPv6 host needs a check that it is left alone. Tests should pin down each of these cases, plus mixed-case "0X".